Every request the Linux HTTPS transport sends is built as a string-bodied message and payload-prepared, even a GET with no body. It pays for a body it doesn't have, and its framing isn't decided by whether the request really carries one. Requests with no body and a method that doesn't expect one should go out with no body framing. POST, PUT and PATCH should always state their length, even when it is zero. An abort that arrives while a new connection is still opening must never reach a connection that has already gone. Per-request bookkeeping should also cost less.

Today `wireMessage` always builds an `http::request<http::string_body>`, copies `request.body` into it and calls `prepare_payload`. It does this whatever the method and whether or not there is a body. So a GET is sent through the same string-body path as a POST, and its framing comes from however `prepare_payload` treats an empty string body. I want the framing to follow the request itself. If there is a body, or the method is POST, PUT or PATCH, the message keeps the string body and gets its length prepared, so an empty POST still announces zero. Anything else is sent with `http::empty_body` and no payload preparation. A small `hasBody` predicate makes that decision in one place.

I could keep one message type and strip headers after `prepare_payload`, but that fights the library. Storing a `std::variant` of the two request types in `Op` keeps each message honest about its body. `exchange` then only needs a `std::visit` around `async_write`. The retry rule currently asks the message for `http::verb::get`, and that no longer works once there are two types. So I'll work it out once in `send` from `request.method == "GET"` and keep it as `repeatable`. In the same place I'll store the origin key, which today is recomputed from `op->url` in `enqueue`, `run`, `exchange` and `abort`.

While reading `exchange` I noticed a problem with `op.connection`. It is set before `connection->open` and only cleared after the read. If opening throws, the unique_ptr holding the connection is destroyed during unwinding, but `op.connection` still points at it. Any later `abort` call, from a deadline or `shutdown`, would then close freed memory. A small RAII guard scoped around open, write and read sets the pointer and always clears it, on success and on exceptions alike. The abort check that follows can stay outside the scope.

The `run` coroutine exists only to catch the exchange's exception, and it takes an extra coroutine frame per request to do so. Instead I can give `co_spawn` a completion handler that receives the `exception_ptr` and the `HttpResponse`. That handler captures `self` and the `op` shared_ptr, which keeps both alive for as long as `exchange` holds its reference. It then applies the abort code, finishes the op and starts the origin's next request, just as `run` did.

For `ops`, the live set is small, so a vector of shared_ptrs is cheaper than a map. `finish` can use `std::erase`, and `abort` can use `find_if` on the id. The deadline and shutdown loops just read `op->id`. `responseFrom` can reserve the header vector and emplace into it. That needs `<algorithm>`, `<type_traits>` and `<variant>`, and `<boost/asio/detached.hpp>` is no longer used.

Tests should pin down five things:
- A GET with no body goes out with neither Content-Length nor Transfer-Encoding.
- A POST, PUT or PATCH with an empty body carries Content-Length: 0.
- A request with a body of any method has the right length.
- Only a GET is resent once, on a new connection, when a reused connection was closed by the peer before any reply bytes arrived.
- Aborting or timing out while a fresh connection is still opening fails that request with the abort code and touches nothing freed.

Queued-request aborts and shutdown should behave as they did before.